When a disk stops answering during a multiple copy, before the system has announced that it was unplugged, the program still treats it as present. The copy should be able to ask which drives are really there now, so the user is not misled.

Today the `drives` list in ProgramState only changes when TForm1 reacts to a device announcement through onDevicesChanged. If a disk vanishes mid-copy before that announcement arrives, the copy layer keeps working from a stale list. The copy code in the verdan namespace has no window types, so it cannot call into TForm1 itself. The pattern already exists: captureWindowBounds is a std::function in ProgramState that MainWindows fills in its constructor and clears in its destructor. I mirror it with checkDrives, bound to m_form1->onDevicesChanged(). TForm2 then hands Button_copie_multipleClick a callback that calls checkDrives if it is set and returns presentDrives().

The destructor must reset checkDrives to nullptr, as it does for captureWindowBounds, because the callback captures `this`. Callers must test it before calling, since it can be empty. A test should confirm that after a failed copy the drive list is refreshed, and that an empty checkDrives causes no crash.